In a deviated well, only the implicit predictive solver hangs the rod weight along the hole, as w times the cosine of the inclination. The explicit solver, the older solver and the explicit solver with the loading model still hang the whole rod weight on the polished rod. Their surface cards come out well over a thousand pounds too high. Diagnosing such a card with the diagnostic, which already hangs the weight along the hole, gives a pump card far from the predicted one. That breaks the prediction-versus-diagnosis comparison and the pump-friction pass, which would read the gap as friction. Every algorithm should agree with the diagnostic on a deviated well. A vertical survey should still change nothing.

The diagnostic now hangs the rod weight along the hole. The implicit solver does the same. The grid solvers (STANDARD, OLD and STANDARD_LOADING_MODEL) still take the full buoyant weight when they compute the surface load. In a 30-degree slant the rods hang hundreds of pounds lighter than when hanging straight. A prediction that ignores this writes a polished-rod card too heavy by that amount. The diagnostic then pulls the right weight off and is left with a pump card that is off by a large share of Fo. This is the same mistake the diagnostic used to make, now on the other side of the comparison.

The diagnostic already works out the weight below each grid point along the hole, through a local `axialWeights` helper. I want that computation in one place, `RodWeightsAlongHole`, which returns a `RodWeightAlongHole` holding `below` per point. The diagnostic and every predictive solver should call it, so they cannot drift apart again. A second copy in each solver would risk exactly the mismatch this work is meant to remove. In `CalcWavePredOld` I build the weights once, next to the working rows and under the same bad_alloc guard. I pass a pointer into `CalcOldPredPoint`. Other callers may hand in nothing, or a table too short for the node count. So `CalcOldPredPoint` builds its own copy when `weight` is null or `below` is shorter than m. It stops the prediction with a log line if that allocation fails. The explicit solvers need the same treatment, and I still have to check how they reach their surface load.

For tests, the consistency file currently runs only the implicit solver, with `predAlgorithmType = 2`. I want `describeApiWell` to take the algorithm, with the implicit solver as the default. The other solvers take the fluid load as given, so for them I set `fo` from `CalculateFo` after choosing the algorithm. The speed stays at 3 strokes/min, about N/No 0.086, where the older solver still holds.

A table of algorithms, each with a name for the traces and its own tolerance, drives both tests. The grid solvers share the diagnostic's mass model, so their diagnosed pump card should come within 2 % of Fo. The implicit solver keeps its tenth of Fo because its mass model and time step differ. Each case still checks that the predicted pump card spans 0 to Fo within 2 % of Fo.

The vertical-survey test needs strengthening too. An all-vertical survey must leave the prediction untouched, not only the diagnosis. So `PumpCards` gains the predicted surface loads. `predictAndDiagnose` reads them straight into that field, which replaces the old scratch vector. The test then compares surface, predicted pump and diagnosed loads between no survey and a zero-inclination survey, within 1e-6, for every algorithm. I use ASSERT here so one bad index doesn't flood the output. This pins down that the drop factor is exactly 1 when the survey is vertical.

The pump-friction pass suite should also run deviated. Its parameter becomes the algorithm together with a deviated flag, and it covers STANDARD_LOADING_MODEL as well. A 30-degree survey to 4000 ft makes the weight difference about 0.2 Fo, enough that any disagreement would show up as pump friction.